When an install fails partway or the user stops it, everything it already did stays on the machine: files written or overwritten, folders made, registry changes. The user is left with a half-installed product and no clear error. Some failures, such as a folder that cannot be created or an uninstall log that cannot be written, are not reported at all. Installing again over an existing install also replaces the uninstall log, so the uninstaller forgets what the first run made. A failed or stopped run should put the machine back as it was and say what went wrong. A repeat install's uninstaller should still remove what both runs made.

Today `WriteWholeFile` opens the target in create mode. If that fails, it calls `ForceFolders` on the parent and tries once more. `ForceFolders` is void: it walks the chain of folders under the drive root, creates the missing ones and records in the list only those it managed to create. A `CreateDirectory` failure is dropped without a word. `SaveLog` writes the log atomically but answers a bare false when a limit is exceeded, so the caller has nothing to explain. Nothing keeps a record of what was there before a write. A file that gets overwritten cannot be brought back, and a new file cannot be told apart from one that existed.

The run needs a journal that undoes a failed run. The rule that matters is to note a change before making it, not after. If the process dies between the change and the note, the change is lost to the undo. The other way round, the undo only meets a note for something that never happened, and it can treat that as done. So `WriteWholeFile` and `SaveLog` ask the journal to prepare the path, which means setting aside a file that is there or noting the file as new, before opening anything. `ForceFolders` notes each folder before `CreateDirectory`. If the journal refuses, the write fails. A run I cannot undo should not go on.

`ForceFolders` has to return bool so that `ClosingSteps` can fail the step with a message. The race where another writer makes the folder first must not count as a failure. When `CreateDirectory` fails I check `DirectoryExists`, and I restore `errno` only when the folder is really missing. In `WriteWholeFile` I keep the open's `errno`. If the parent folder already exists, the file itself cannot be made, so making folders is pointless and would hide the real cause. I also save `errno` across `Close` and `LogFileWritten`, because the caller's message depends on it. `SaveLog` sets `EFBIG` when `EncodeLog` refuses.

For the repeat install, `ClosingSteps` should load whatever log is already in the install folder and merge it in before saving. I could keep only the old log or only the new one, but either way one run's items are lost. `MergeOlder` puts the older texts first and dedupes files case-insensitively through the folded set. Registry records and folders are deduped through `ContainsFolded`. Folders go older first because removal runs last to first, so anything this run made inside an older folder is removed before that folder. A damaged older log is a risk: it deciphers into garbage, and merging that would point the uninstaller at arbitrary paths. `LooksValid` therefore checks the form the writers use. Files must be `X:\` paths or start with `$` or `%`, folders must be absolute, and registry records must begin with a quote. `DecodeLog` also has to reject bytes after the last text, since those mean the counts are wrong.

Alongside this I add `RegistryEntryExists` and `Assign`, which are probably needed by the journal or by tests. The setup thread has to begin the journal, commit only after the closing steps, roll back on a stop or an exception, and report changes that could not be undone. Those parts need checking elsewhere.

Tests should cover these cases:
- A `DecodeLog` input with trailing bytes loads but answers false.
- `LooksValid` rejects relative paths and unquoted records.
- `MergeOlder` keeps the older entries first, with no duplicates in any case.
- `ForceFolders` answers true when a folder appears concurrently and false, with `errno` intact, when creation really fails.
- `WriteWholeFile` in an existing folder it cannot write to fails without calling `ForceFolders`.
- After a failed write, the overwritten file comes back on rollback.